The download engine's entry point reports its outcome as a plain integer, even though its documented results are error-code values. The install worker now needs to branch on specific outcomes, such as a cancelled download, and hand the result on to its outcome handling. The result should carry the error-code type end to end so those checks read clearly, without the codes themselves changing.

Today `SuperDownloadFile` and the private `DownloadFile` both return `int`. Inside `DownloadFile`, the set-up failure path returns the driver's `nCode` directly, and the loop's `nExit` starts at 0. The worker's `Run` now keeps the result as an `EnumErrorCode`, compares it against `DownloadCancelled` and passes it to `HandleDownloadOutcome`. I could keep `int` and cast at that call site, but then every caller repeats the cast and the compiler checks nothing. I'll type both declarations and definitions as `EnumErrorCode` instead, so the engine states in its signature what the header comment already promises.

Inside the function, `nCode` gets an explicit cast, and `nExit` starts as `DownloadSuccess`. I still need to confirm that `DownloadSuccess` has the value 0 the old initialiser had. I also need to confirm that every set-up code the driver can produce (6, 7, 8, 13) is a real enumerator. The catch branches in `SuperDownloadFile` probably return numeric literals and must return enumerators too. Tests should pin down that the numeric results stay the same, for example 1 on completion and 9 when there is no network.